Busy runs write many log lines a second, and each one copies the whole set of format settings and formats the date and time anew, even though the stamp changes only once a second. Callers also have no way to ask whether a line of a given level would be written, so they build costly text that is then thrown away. Logging should cost little per line. Every line must still show its own time in the settings in force when it is written, including milliseconds where the format shows them. Callers should be able to test a level first.

Today AddToLog rejects a line only when the level is negative, above FLogLevel, or when there is no file. It then builds the text by concatenating the level tag, DateTimeText(CurrentTime()) and the message. DateTimeText calls platform::CurrentFormatSettings(), which returns a full copy of the settings, and formats the short date plus long time on every call. WriteHeader goes the same way. Most of that work repeats: within one second, under unchanged settings, the stamp text is identical.

I want to keep the last stamp and reuse it while both the second and the settings stay the same. For the settings I will not compare field by field. The platform layer already holds the current settings as a shared immutable object, and pinning new settings makes a new object. So I will expose that pointer as SharedFormatSettings and compare pointer identity. That avoids the copy and catches every change cheaply. DateTimeText will take the settings as a parameter, and a new StampText member will own the cache (stampSettings_, stampSecond_, stampText_). The second has to be counted the way the formatter counts it, with milliseconds rounded first (llround of value times 86400000, then divided by 1000). Otherwise a time like 0.9996 s past a second would reuse the old text while the formatter shows the next second. I only cache for values in a plain range, at least 0 and below 3.0e6, so the integer arithmetic stays sound. If any of the four date and time formats contains z or Z, the stamp can differ within a second, so nothing is kept. Before formatting I reset the kept settings, so a throw from the formatter cannot leave a stale match behind.

For callers I will add Keeps(level) on the object and an inline LogKeeps(level, log) that also handles a null log. Keeps also bounds the level to the range from kLogUser to kLogTrace. That is probably needed because AddToLog indexes kLevelTags by level, and the old test only checked against zero and FLogLevel. AddToLog will use Keeps and build the line with reserve and append instead of temporaries. StampText returns a reference into the object, which is fine because the line copies it immediately.

The rest of the change in other files is separate speed work, such as the target folder cache. This file needs only the new cmath include for llround.

A test should write several lines within one second and check that each shows its own time, including one at 0.9996 s that rounds into the next second. It should then pin new settings mid-second and check that the new format shows at once. Next, with a millisecond format, two lines in the same second should show different milliseconds. Trace lines at a lower log level must not be written, and Keeps and LogKeeps should answer correctly for out-of-range levels and a null log.